When a quote or holding figure is wider than its column, the main window cuts the number off. A price or percentage that is only partly visible misleads the user. The columns should fit the whole figure. The screenshot tool should capture a main window with an unusually wide figure so this can be checked by eye.

Right now the screenshot program builds the main window from sample quotes, syncs it and saves a single "main-window" image. Every figure in that data is a usual width, so nothing in the saved images would show the truncation. The quote table should widen its columns to fit long values. The other sample data, the holdings list, is being given a row of very large figures that get drawn smaller rather than cut. I want the quote path covered too. After the normal capture I take a reference to the `latest` price of the `{"600036", 1}` entry in `quotes.quotes()` and remember its usual value.

Next I set that price to 99999.99f, run `kRefreshQuotes` so the window picks up the new value, and save "main-window-wide-figures". Then I put the price back and refresh again. Restoring it matters because the dialog captures that follow probably read the same quotes and should keep the ordinary look. The new image should show the full number in a wider column, with no cut digits and no ellipsis.